The add-in ships in two editions whose ProgIDs differ only in letter case, Quillmere.Connect and quillmere.Connect. The registry treats those as one key, so registering one edition replaces the other. Today this still leaves COM class entries under HKCR\CLSID from the edition being replaced. That includes registrations left by earlier builds, which made the class id from the ProgID's exact case. Unregistering can also leave a class behind. After any register or unregister, the only classes left should be the current edition's (if one is registered) and the system's data-access components.

The two editions collide at every registry key keyed by ProgID: the Excel Addins entry and HKCR\<ProgID>\CLSID both resolve to one key whatever the case. The existing test already checks that registering edition 1 over edition 2 moves the Addins entry to "Quillmere.Connect". Nothing checks what is left under HKCR\CLSID. Each registration writes its own class key, and the shared ProgID key gets overwritten. The class the ProgID used to point at is then orphaned, with an InprocServer32 that may still name the other edition's DLL. Earlier builds make this worse, because they made the class id from the ProgID's letter case, so the two editions really do have different class ids.

For the fix, I could scan HKCR\CLSID for entries whose InprocServer32 names the DLL being registered. That misses the case that matters, since the stale class points at the other edition's file. A better lead is the shared ProgID key: before overwriting HKCR\<ProgID>\CLSID, read the class it names and remove that class's key if it differs from the new one. Unregistering should follow the same pointer, whichever edition wrote it. Matching CLSID entries whose ProgID value equals ours case-insensitively would also catch stragglers. It must never touch unrelated classes. The test environment holds the data-access class {00000514-0000-0010-8000-00AA006D2EA4}, which has to survive every step.

The tests need to pin down the full set of registered classes, not just ProgIDs. So the fixture gets a helper that lists HKCR\CLSID subkeys sorted, and one that reads the class a ProgID points to. In the replacement test, after edition 1 is registered, the set should be exactly the data-access class plus edition 1's class. Registering edition 2 over it should leave the data-access class plus edition 2's class. Unregistering edition 2 should clear the Addins entry for both files, since that key is shared, and leave only the data-access class. For unregistering I only require that the call does not return -1, so it is not pinned to 0.

A second test sets up an older build's leftovers by hand: an Addins entry with LoadBehavior 3, a ProgID pointing at a made-up class id, and that class's InprocServer32 naming edition 1's canonical path with a ProgID value. Registering edition 2 over it must report "quillmere.Connect" and leave only its own class next to the data-access one. Unregistering must then leave only the data-access class. The expected lists assume the data-access id sorts first, which its leading zeros probably ensure.